Tests that need the program folder somewhere else, such as a temporary directory or a fixed install path, have to rewrite a process-wide override and remember to restore it afterwards. A test that forgets leaks that state into the tests after it. Each test should be able to get its own folder with no shared mutable state.

Right now `programFolder()` and `programPath()` read a static override string. When it is empty they fall back to `QCoreApplication::applicationFilePath()`. Tests set it with `setProgramPathForTests` in `init` and clear it in `cleanup`, for example in the help and extension tests. The settings name, web folder and help file all call these globals implicitly. So every caller quietly depends on hidden global state, and one forgotten reset leaks into later tests. I'll make the folder a small value type. It holds the executable path and derives the folder with a trailing '/' once, in the constructor. A static `ofRunningProgram()` gives the real one.

Callers take it as a parameter. `f_nombreIni`, `f_carpetaWeb` and `helpFileName` take the folder. `helpCommand`, `WebPageFile` and `f_guardarArchivoWeb` take the already-resolved file or folder string, so they don't need to know where it came from. Callers of these still need updating to pass the program's instance. Tests should check that a folder built from "/opt/quill nest/quillnest" ends in "/opt/quill nest/". That path contains a space. Tests should also check that the registration's Exec line uses the given executable path.